Under load, the server's serving thread spends a large share of its time waiting on a lock inside SQLite. SQLite takes this process-wide lock on every allocation of every connection to keep memory statistics that the server never reads. Now that readers have their own connections, the lock is contended, and the wake-ups it causes cost the serving thread too. This extra cost should go away before the database is first opened, and database behaviour should otherwise stay the same.

Right now Server::avvia checks the data folder and then goes straight to d->archivio.apri on percorsoDatabase(). Nothing changes SQLite's global settings beforehand. By default SQLite tracks memory status: every allocation on every connection updates counters under one mutex. With several reader connections, that mutex is where the serving thread stalls. The statistics only matter if someone queries them, and the server doesn't. The setting to disable them is SQLITE_CONFIG_MEMSTATUS, and it has to be set through sqlite3_config before SQLite initialises. Qt's driver probably links the system libsqlite3 and doesn't expose that call, so I can't reach it through QSqlDatabase.

I'll add a small helper, called just before apri. On Linux it dlopens libsqlite3.so.0 with RTLD_NOW | RTLD_LOCAL, looks up sqlite3_config, and calls it with the option value 9 and 0. I'm hardcoding 9 so that this file doesn't depend on the sqlite3 header. A function-local static lambda makes the call happen only once per process. If the library or the symbol is missing, the helper quietly does nothing. If SQLite is already initialised, for example because an earlier server in the same process opened a database, sqlite3_config refuses the call, and that is harmless. I never dlclose, so the library stays loaded, as it would anyway. Other platforms are left alone.

To test it, I'd want a server started twice in one process to still open its database correctly. The load benchmark should show the serving thread's time going down.